When a square becomes a void, each of its four rectangle edges is placed by its own copy of the same rule: keep off a bar, meet a neighbouring void or the grid's edge, otherwise stay inside the grid line. The four copies differ only in small details, so a fix to one edge can easily miss the others. I want the rule written once, with behaviour unchanged and pinned by a test.

In `TGrid::MakeVoid`, the four edges run through near-identical if/else chains. If there is a bar, the edge moves inwards by `bw / 2`. If there is no neighbour, or the neighbour is `sqVoid`, the edge stays on the cell edge, and a void neighbour's facing edge is set to meet it. Otherwise the edge moves inwards by the line inset. The real differences are few. The inward direction is +1 for left and top and -1 for right and bottom. The line inset is `(lw + 1) / 2` on the left and top but `lw / 2` on the right and bottom. The bar for the right and bottom edges comes from the neighbour's `LeftBar` or `TopBar`, so it needs a null check. The neighbour's edge to update is the opposite one. I'll pass these into one static helper, using a pointer to a `TRect` member for the neighbour's edge. That way the four calls differ only in their arguments. The comment on joining voids moves onto the helper.

The test should pin the behaviour the rule produces. A bar keeps the edge off by the bar inset. An edge beside a non-void neighbour stays inside the line. A last-row void reaches over the outer line. A first-column void reaches its cell edge. Each time a void is added, the existing void neighbour's facing edge should move to meet it, whether that edge is a bottom or a left.